Extraction of a curve or of markers finds a list of pixel positions, but nothing puts them into the current series the way clicking does. The window dialog and the new command-line export both need the found points appended in order, with the same numeric names clicks get, keeping sub-pixel precision.

TJobDocument can already delete series and look them up by name, but it has no way to take a batch of positions. Clicks get the smallest unused number as a name, and the extraction export and the dialog should give the same names so their output matches. I'll add AddPoints, which takes the current series' points and collects their names case-folded into a QSet. For each position it advances a counter past every taken number, reserves that number and pushes the point. Positions are stored through ThousandthPixel, so fractions survive at the precision the rest of the document uses. The counter never moves back, which keeps the whole batch linear.

Edge cases: an empty list does nothing, which the export relies on after it warns "No points … were found". Existing names such as "1" and "3" must leave gaps to fill, so the next names are 2, 4, and so on. Folding case does not change digits, but it matches how names are probably compared elsewhere. Tests should pin the naming around existing points, the order, and the fractional coordinates in the list and in the saved session.